Station names are cut to 20 characters when a plot or cave is loaded, so a long name such as "AVERYLONGSTATIONNAMEBEYONDTWENTY" is silently shortened. Anything that searches, compares or reports stations then works on the wrong name. Each plot record also spends bytes on that fixed-size name, and those records make up most of a big cave's memory.

Names should be kept whole, however long they are, and records should be smaller. The demo-cave tests still need to check every name, prefix and station against what was generated after this change.

Today each TPlotVector carries its own name as a ShortString<20>. It also keeps a one-byte stationStart_ that marks where the station part begins after the first '|'. Prefix() and Station() are string_view slices of that name. The demo-cave round-trip test and the "looks like a cave" test both rely on this. They read model.Plots[p].Name.View() in assertion messages and compare want.Name to got.Name.View(). They check got.Station() and got.Prefix() against a split of the generated name at its first '|'. They key the seen map with rec.Name.Str().

There are two problems. A 20-character field cuts long names, and the record is 96 bytes when it could be 80. The fix moves names out of the record into a name table owned by the model. The record keeps only a NameId, which is TStationNames::kUnnamed until a name is set, and the model resolves it through Name, Prefix and Station. Once the record loses Name, Prefix() and Station(), this test file stops compiling, so every use here has to go through the model instead.

The demo tests already hold the model, so I pass each record to the model's accessors and don't thread anything new through. I considered keeping Prefix() and Station() as members that take the table as an argument. That adds nothing over the model's own accessors. I also considered widening the inline name, but that gives back the memory saving this change is meant to win. Having the model answer every name question means there is one place that knows the separator and how names are stored. That matters now that the plot info is meant to record the name separator, which is '|' in plot files and '.' or the file's own in a .3d file.

A few details need care. The prefixes set used to receive std::string(rec.Prefix()). I want to insert model.Prefix(rec) directly, which works only if Prefix returns a std::string or something the set accepts implicitly. A string_view would not convert, so I need to check the signature. The seen map is keyed by std::string, and find and emplace with model.Name(...) should behave as before as long as Name yields a string-like value. Every assertion message that streamed Name.View() now streams model.Name(rec), so failures still say which station is at fault. Records with no '|' must give an empty prefix and the whole name as the station, and the round-trip check already covers both branches.

Other files need the same move. The plot reader tests should switch to the model's accessors. They should also check that an over-long name is kept whole, and where a writer must cut it. The volume-model tests should compare NameId values, because split records now share the first record's name instead of appending "Split". The station index tests should look names up through the model. Any writer that emits fixed-width names has to do its own cutting now, which the reader tests pin down with CutName.

In this file the tests should keep pinning down what they pinned before, without depending on how names are stored. Every generated record's full name should come back equal from the model, with its prefix and station split at the first '|'. Every line after the first should start at a station already surveyed. No shot station should be named twice. Splay lengths, shot lengths and bounding-box checks stay exactly as they are.